Batch conversions with more than one job sometimes corrupt the heap at program exit. This happens when a picture is read through the platform's picture loader on a worker thread. Parallel batches should exit cleanly, whichever thread first reads such a picture.

RunBatch creates the output directory and then hands the planned jobs to RunParallel. Each job runs in a slot on a worker thread. The platform's picture loader sets itself up the first time it is used, and that is when Qt loads its image plugins, as objects belonging to the calling thread. In a parallel batch, that first call can come from a worker that finishes before the program does. Qt frees those objects again at exit, and when they belong to a thread that has already ended, the heap gets corrupted.

The simplest fix is to warm the loader up on the main thread before RunParallel starts. Calling PictureLoader().Formats() is a cheap way to trigger that setup. I only do it when options.Jobs > 1 and there is more than one job, so a serial run behaves exactly as it does now. I'll include model/QvPlatform.h for this and leave a comment explaining why the call is there.

A test should run a batch with several jobs, each reading a picture that goes through the loader, and check that the process exits cleanly.